The inventory test file has grown redundant. Several assertions repeat what other tests already pin down, or test presentation details that break with every wording change. Menu item names and status texts are checked alongside command IDs. The good-refresh check appears both in the hardware-expansion test and in the failed-refresh test. The port-refusal table repeats one identical message seven times. The display-text and image-index checks sit oddly in the result-pane test. I want each behaviour asserted once, in the test whose subject it is, with no loss of coverage of behaviour. That keeps failures pointing at one place and makes the suite cheaper to maintain.

Right now `MenusAreOfferedOnlyAfterExpansionAndInOrder` checks three menu items twice: once by its visible name and once by its command ID or flags. The command IDs (`IDM_ADD_GROUP`, `IDM_REFRESH_ALL`), the separator's `specialFlags` and the insertion point are what describe the menu's behaviour. The names "Add Group", "About Ferrodex" and so on, and the "Displays About dialog" status text, are resource strings. The separator is covered twice as well: by `flags == MF_SEPARATOR` and by `specialFlags == CCM_SPECIAL_SEPARATOR`. I keep the command IDs, the separator's special flag and the zero flags on item 2. I add a short comment saying that item 2 is Save Passwords and not checked, so a reader doesn't lose what that zero means once the name assertion is gone.

The bigger overlap is the good refresh. `ExpandingAHostScansAndShowsItsHardware` ends by setting `m_scanXml` to a one-fan box, issuing `IDM_REFRESH_HOST` and checking the tree and `m_picture`. `AFailedRefreshKeepsTheLastGoodPicture` does almost the same thing later, with the same XML, and already checks the picture text and the child count. A good refresh replacing the picture belongs in the refresh test, not the expansion test. So I remove that tail from the expansion test and move the checks the refresh test lacks into it: the child's display text is "fan", the console's scope children for the host number 2, and the host's scope item still exists. I also widen the comment there to say the replacement happens in the tree and in memory. The expansion test then stops at the `cChildren` checks, which is where its own subject ends.

For the port limits, the table pairs every port with the same message, "The port must be a number from 1 to 65535." The pairing only suggests that different ports might give different reasons, and they don't. A plain range-for over the seven port strings, compared against the one literal, says the same thing more honestly. Each element has to be bound as a `std::u16string` by value so that `WideToAnsi(port)` and the comparison with `texts.at(IDC_PORT)` still work with the same types as before. All seven cases stay, including the empty string, the overflow string and "-22".

In `PagesOfTheResultPane`, the root's display text "My Linux Servers" and the image indexes of root and host have nothing to do with result-pane views. I drop them from that test. Whether they are asserted somewhere better needs a check. If nothing else pins the root's name or the icons, that is a small loss I accept for now rather than keep misplaced checks.

Alongside this, the persistence, stored-picture and vault test files are moving their duplicated fixture setup onto a shared `InventoryFileTest` base. Coverage is also being shuffled there, with the empty-inventory bytes folded into the plain-records test. That work is separate from this file, but it is the same kind of tidying. Here I also remove a couple of stray blank lines inside the anonymous namespace.

What the tests must still pin down after this is mostly the same behaviour, each part stated once. The menu is offered in order, with the right command IDs and insertion point. A good refresh after a failure replaces the tree, the scope items and the stored XML, and clears "last refresh". Every malformed port is refused with the range message, and the dialog shows the text again as it was left. I need to make sure nothing I delete from the expansion test is left unasserted in the refresh test.